When a whole-page capture fails today, the user only sees the generic capture error text and has no idea why it failed. The failure could come from a missing document, a page too large for one image, a page that shrank mid-capture, an engine that stopped answering, a renderer process that ended, a timeout, a cancel, or a lack of memory. The user-facing texts should state the specific cause in Korean, like the app's other messages. When the page's renderer process ends, the app should say so and offer to reload the page.

Right now the capture error message is built only from fixed lines such as CaptureErrorTitle, CaptureErrorLine1 to 3 and CaptureErrorBoardLine, which CaptureErrorOneLine joins together. The whole-page capture itself returns only a bool, so nothing reaches the UI about what went wrong. The capture is now going to return a CaptureResult that carries a reason and, for an oversized page, its size. The texts module is the natural place to turn that result into a sentence, because all the user-visible strings already live there.

I'll add one function that switches over every reason and returns a line starting with "원인:". The TooLarge line fills in the width and height from result.Size(), since the test expects 20000 × 30000 to arrive that way. Done has no text and falls through to an empty QString. I am covering every enum value explicitly rather than using a default, so the compiler warns if someone adds a reason later. I'll include "capture/CaptureResult.h" in this source file, and the header probably only needs a forward declaration.

The main window now hears RendererTerminated, so it needs its own short dialog: a title, a line saying the drawing process ended, and a question asking whether to reload. I'll add those as three separate functions, matching the existing line-by-line style. The main window's OnRendererTerminated and the capture error path still need a look so they actually use these texts. A small test should check that each reason maps to a non-empty line and that Done maps to an empty one.